A caller picks the page to read by writing `currentPage` into the page image before calling `ReadPage`. The reading position and the loaded pixels are bundled into one struct, so loading needs a prior mutation. The index should be passed as an explicit argument to the call.

Today the test fixture's helpers set `page_.currentPage = page` and then call `ReadPage(files, book_, page_, view)`, which reads the index out of the page image. The image is a mix of position and pixel output. `ReadPage` now takes the page index as its own argument, before the image, and the reader model keeps its position separately. So both helpers here pass `page` straight through and drop the assignment. Error reporting through `PageErrorMessage` and the damage return stay as they are.

Every other caller has to follow: the memory test, the fuzzer, the export tool, the command-line dumper and the reader model. The memory test used to read `packedSize` back from the image's page record after loading. It now has to fetch the record itself with `ReadPageRecord` at `book_.pageOffsets[index]`. The tests should confirm that the requested index, not some earlier value held in the image, decides which page loads.